When an invoice header is given a different client, its stored lines keep the old client's code, so header and lines disagree. Today the client code stored with a new line is whatever the window's client box holds, which may not be the client actually stored in the header. The lines of an invoice should always carry the stored header's client, including after the client is changed.

Right now `GrabarLinea` takes a `codigoCliente` from its caller. `AltaFactura` passes the slot's code, and `EntradaFacturas::GrabarFila` passes the text in `Cmp[2]`. That value is written into the Codigo column of a new line, as a single blank when it is empty. `ModificaCabecera` updates the header and recomputes totals but never touches the lines, so a client change leaves the lines under the old code. The caller-supplied code is the weak point: the box can hold something other than what was saved. So I want the header to be the only source. I'll read the client from the stored Cabeceras row by the invoice key, keep the one-blank rule for an empty code, and throw NoCurrentRecord when there is no header. `GrabarLinea` then loses the parameter, and all its callers and tests must change with it.

In `ModificaCabecera`, inside the same transaction and after the header update, I'll set Codigo on Lineas under that key wherever it is NULL or differs, before recomputing totals. A failed update then rolls back lines and header together. A test should pin down that, after the header's client changes, every line carries the new code. It should also check that a new line gets the header's code even when the window passes nothing.